The import benchmark only measures ImportFile with stderr as it happens to be. When the plug-in sees a terminal, it draws its progress there as text, and today there is no way to time that path. Runs from a script or with redirected output always take the non-terminal path. I want the benchmark to be able to run the import as if stderr were a terminal, so the cost of text progress shows up in the numbers. The report line should say when that mode was used. The median should print with enough precision to compare small differences.

Today the benchmark takes FILE, an optional RUNS count and an optional --log. The log flag is only recognised as the last argument: the code checks argv[argc - 1] against "--log". RUNS is read from argv[2] when that argument does not start with a dash, and defaults to 5. The tool then sets up a temporary config directory, loads the plug-in like a host and times ImportFile several times. It prints the median seconds, MB/s and ru_maxrss as peak memory. Whatever stderr is when the benchmark starts is what the plug-in sees. Under a harness or a pipe, that means the terminal progress path is never exercised.

I want a second switch, --terminal. Once a second switch exists, the last-argument rule stops working, because "--log --terminal" would silently lose --log. So I scan every argument from index 2 onward for both flags. The RUNS rule stays as it is: a leading dash in argv[2] still means RUNS was omitted.

To give the plug-in a real terminal, I open a pseudo-terminal with openpty and dup2 the slave side onto descriptor 2. That makes anything that checks isatty on stderr see a tty. A pty has a bounded buffer, so if nobody reads the master side, the plug-in's progress writes will eventually block and the timing will stall or hang. A detached thread therefore reads from the master and throws the data away. I don't need to join it, because the process exits when main returns. One alternative would be to run the whole benchmark under an external tool like script, but that pulls in the cost and behaviour of that tool and is harder to reproduce. Doing it in-process keeps the measurement about the plug-in.

If openpty fails, I report that and exit with 1 rather than quietly timing the non-terminal path. There is a catch: that message goes to stderr, and the dup2 has not happened yet in the failure case, so the message still reaches the user's real stderr. The usage text has to mention --terminal as well. In the result line, I append ", progress as text" after the log state when the mode is on. I also widen the median to four decimals, since the difference between the two progress modes is probably small on fast files. The printf still goes to stdout, which is untouched, so the report stays visible even when stderr is the pty. The build probably needs libutil for openpty, and the threading library if it is not already linked. The build files still need a look.

For checking, a run with --terminal should finish rather than hang, and its line should carry the extra tag. "--log --terminal" in either order should turn both on. "FILE --terminal" with no RUNS should still use 5 runs. A quick check that the plug-in really takes its text-progress branch under the pty would confirm the mode measures what it claims.